When the sample rate changes and the SoundFont synth is rebuilt, the old synth's memory stays with the process and resident memory keeps growing. On small devices this adds up to a lot. Memory freed by the old synth should go back to the system.

In UseRateFor, when the rate has to change, I call delete_fluid_synth on the old synth and reset _kit, then build a new one with NewSynth. The old synth and its sample data were probably allocated by a background loader thread. With glibc, each thread tends to get its own malloc arena. When that memory is freed, it goes back into that arena's free lists, and allocations from other threads probably never reuse it. So the process's resident size keeps the old SoundFont's footprint as well as the new one's.

The direct fix is to call malloc_trim(0) right after the delete and reset, before NewSynth, so the freed pages go back to the OS. That needs malloc.h, and malloc_trim is glibc-specific, so I still need to check the build targets. Capping arenas globally through mallopt would affect the whole process. A dedicated allocator would be a bigger change. A test could compare RSS across repeated rate switches.